Several binary writers and readers in the code base (picture conversion, bitmap and metafile output, PDF/font and JPEG handling) each hand-roll their own little-endian and big-endian byte packing. These are duplicated helpers with slightly different styles. All of them should share one byte-order facility so that the encoding is written once and stays consistent.

In this file, TBytesOut packs integers itself. U16 pushes the low byte and then the high byte. U32 splits the value into two U16 calls. Put32 overwrites four bytes at an offset with a shift loop. The same patterns appear in the WMF/EMF converter's TIn/TOut, in the DIB and EMF writers' free Put16/Put32, and in the sfnt and JPEG code. Those last two are big-endian. I want each of them to call a shared platform byte-order header instead of repeating the shifts.

Here the change is small. I include the header and route U16 to AppendLE16, U32 to AppendLE32, and Put32 to StoreLE32 on Bytes.data() + at. U16 takes a uint32_t, so I narrow it with uint16_t(v). That matches the old behaviour, which kept only the low two bytes. Put32 still writes in place and does no bounds check, as before, so callers must still reserve the slot first. A test should compare the emitted bytes, for example a header patched with Put32, against the previous output byte for byte.